Today the only way to give the program something to translate is to speak into the capture device. Someone who already has speech in a WAV file has to play it back into a microphone, which loses quality and wastes time. I want to drop a file onto the main window and have it become the recording, as if it had just been recorded. Any sample rate should work. Anything past the longest recording the program holds should be cut off, and the status line should say so. A file that cannot be used should give a clear warning and leave the current recording alone. Dropping should not be possible while something is running.

Right now the controller gets a source voice only from `button2_Click`. That forgets the previous analysis and starts `SVRecordProc`. Translate (`button3`) stays disabled until something has been recorded. The engine has no way to accept samples from outside. So I need an engine entry that takes a span of 16-bit samples. The fake engine logs it as "006 <count>" and keeps the samples, so a test can compare them exactly. The controller also needs a drop handler, plus an `AcceptsDrop` query the window can ask during drag-enter.

The controller handler should stay small. It returns at once if `Busy()`. The file reading, rate conversion, truncation and wording go into a separate core helper, so the controller only acts on its result. If the file cannot be used, a warning box appears. Its caption is "Using the dropped file failed" and its text begins "The dropped file cannot be used as the recording." followed by the reader's own reason. If the file works, `SystemOnceRecordedFlag` is set, the helper's text becomes the notice, and the mode row is reapplied so Translate enables at once. I do not call `ForgetSourceAnalysis` myself before validating. The helper does that only once it has samples to hand over. That way a bad file causes no engine calls at all, and the existing recording stays usable.

One thing in the present code gets in the way. `Start` clears the notice for every operation. Once a dropped file sets a notice like "Recording: speech.wav (2.0 s)", the next Translate would probably wipe it. I move the clearing into `button2_Click`, since a new recording is what really replaces the source. The existing device-lost test starts its new operation with `button2_Click`, so it still expects the cleared notice, and its comment should now say "a new recording" rather than "a new operation".

For the window side, Form1 accepts drops. A drag carries a usable file only if it holds exactly one local URL that points at a regular file, not a folder. The drop is routed through `OnEvent` like the other handlers.

Edge cases the test has to pin down are these. A 44100 Hz mono file is handed over unchanged: "051" then "006 88200", and the stored samples equal the file. A file longer than the limit is cut to `MB_VOICE_USABLE` samples. Its notice names the cut length and the full length, reading "Recording: the first 116.1 s of long.wav (120.0 s long; the most a recording holds)". A text file makes no engine call, and the warning text continues after its fixed opening with "cannot read <path>: ". The OS detail after that varies, so I check with `starts_with` only. After a good drop, Translate runs through to "011". Once recording has started, `AcceptsDrop` is false, and a drop then makes no calls. The test drains the workers at the end so the recording ends cleanly.

I write the WAV fixtures with a shared test helper that provides `WriteWavFile` and `WriteBytes`, so this test needs that include. A window-level test with the real engine should also drop a 22050 Hz file, translate it, and save the result. That checks that the rate conversion gives a translation of about the right length.